The texture generator can only write the game's data pictures. The program has no icons for desktop integration, and we want to generate them from the same tool. They should come out in the standard hicolor size layout, into a chosen folder. They should be kept apart from the game data.

Today main takes exactly one argument, the data folder, and builds a texgen::Output on it. It presumably runs the Make* generators and reports the count. Any other argument count prints the usage line and exits with 2. Icons are not game data, so I don't want them written into the data folder on every run. I'm adding a separate mode: when there are two arguments and the first is "--icons", I build an Output on the given folder and call a new MakeIcons(out, "kolbax2"). It writes hicolor/NxN/apps/<name>.png, then prints the icon count and returns 0 or 1 depending on out.Ok(). Comparing the flag needs strcmp, so I include <cstring>.

A bare "--icons" is only one argument, so it falls through to the normal path and is taken as a data folder name. That is acceptable, but worth knowing. The usage text and the header comment need to mention both forms. A test should check that the icon mode writes the expected hicolor paths and leaves the data generators alone. It should also check that the exit codes stay as they are.